The DIB surface tests and the picture-loading tests each repeat the same setup: initialising the surfaces without a display, setting a row order per parameter, tearing down afterwards, and naming the two row-order runs. Consolidate it into one shared definition so that both suites stay in step.

DibTest derives from TestWithParam<int>. Its SetUp calls CDibG::StaticInit(nullptr, nullptr, true, 0) and then SetDibOrientation(GetParam()), and its TearDown calls StaticExit. Its instantiation carries a lambda that names the runs "BottomUp" for kDibBottomUp and "TopDown" otherwise. PictureTest has the same SetUp, TearDown and lambda, word for word. If initialisation ever changes, one copy could easily be missed.

The shared graphics fixture header already holds test helpers in gfx_test, so I'll put a RowOrderTest base and a RowOrderName function there. DibTest then keeps only its Pattern helper, and PictureTest keeps its Write helper and its members. The picture test file needs to include the fixture header. The DIB test file already uses gfx_test::TestSprite, so it probably includes the header already. I'll keep the parameter values listed at each instantiation rather than hiding them, so each suite still shows which orders it runs. Run names must stay "BottomUp" and "TopDown" so that existing filters keep working. The tests need no new assertions, because this is pure consolidation.